The UPS monitor only does the service's poll step, so the desktop manager cannot reuse it. The manager's poll makes six information requests before it asks for status alone, not four. It builds the UPS description in its own text form and posts nothing to the shared board. Without that, the manager keeps its own copy of the protocol, and the two copies drift apart.

Today UpsMonitor hard-codes the service's behaviour. PollUps switches to status once InfoText is set or InfoAttempts exceeds 3, and TakeStatusReply resets the attempts under the same bound. DecodeInfo always uses ServiceInfoText. DecodeDataUPS, DecodeInfo, CheckLinkLoss and UsbUnplugged always publish to the board. I'll add an options struct whose defaults reproduce the service, passed as a defaulted constructor argument so existing callers don't change. A single InfoRequestsSpent helper compares attempts against the configured count with >=, which keeps the old "> 3" meaning for the default of four. A Post wrapper gates every board publish. A subclass or separate manager monitor would duplicate the routing and link-loss rules, which is what we are trying to avoid.

Events 9 and 8 must still fire when posting is off, because only the board output is suppressed. The manager test should pin down several things. It should see six "I\r" sends before "Q1\r" and the manager text form for an info reply with a dash model, which gives "MAKER CO\rV1.0". Status fields should still be decoded, events 9 then 8 should be raised, and the board should have no posts. ManagerInfoText needs its own tests for missing fields.